The test double for the card behind a misbehaving link keeps its own full copy of the link's faulty behaviour: scripted fates per request, the virtual clock, late answers crossing, doubling and refusal. That copy duplicates the shared link test helper and can drift from it, so the list, delete and format tests could exercise a different link than the other tests do. The card double should be the shared misbehaving link, adding only what is card-specific: the card's answers and the loss of single pieces of a list. The tests should keep passing with the same scenarios.

Today TCardLink is self-contained. It holds the fault script (Faults), the sent requests (Sent), a Deliver callback and an Elapse callback, and a counter Now. It keeps two queues of frames: one for now, and one for late frames ordered by due time. Run() alternates between delivering one frame and letting a wait elapse, and gives up after 100000 turns by returning false. Settle() jumps the clock to each late frame's due time until nothing is left. pOnSend applies the fate for the request's number. RequestLost drops the request. Refused answers with a PACKET_REFUSED frame and never reaches the card. AnswerLost lets the card carry the request out and then drops the reply. Doubled copies each surviving frame. Late schedules the frames Now plus Waits ahead, after any frames already due at that time. The only card-specific step is asking Card.Answers and dropping pieces listed in LostPieces.

All of that except the last step is what linktest::TLink already models, going by the comment that this class misbehaves "as linktest::TLink". The duplication is the problem. Two simulations of the same link can disagree in subtle ways, such as the order of late frames or whether the card acts on a lost answer. Then the list, delete and format tests would be checked against a link that behaves differently from the one the other tests use.

I want TCardLink to derive from linktest::TLink and supply only the frames a request produces. The base link probably offers a hook for this, set in the constructor to a function that takes the request and returns its frames. Mine calls Card.Answers and leaves out the pieces whose (request number, piece number) pair is in LostPieces. I could instead keep the class separate and just share the fate enum, but then the clock and queue logic would still be duplicated, which is what I am trying to remove. Card and LostPieces stay as members. Faults, Sent, Run and Settle then come from the base, and the deque include is no longer needed.

The numbering needs care. The old code pushed the request onto Sent before computing nth, so nth counted from 1. My hook reads nth as Sent.size(), so it only matches the old behaviour if the base records the request in Sent before it asks for the frames. I need to confirm that ordering. I also need to confirm that the base calls the hook for AnswerLost but not for RequestLost or Refused. A lost answer must still change the card, while a refused or lost request must not. Doubling and lateness should apply to the frames after lost pieces are dropped, as they did before. That holds if the base transforms whatever the hook returns.

The callers change with this. The base Run() probably does not return a bool, or signals a runaway exchange in its own way. So the delete, format and list tests call Link.Run() directly instead of wrapping it in ASSERT_TRUE. I should check how the base reports an exchange that never ends, so a hang still fails loudly rather than passing quietly. Deliver and Elapse are presumably still wired up by the fixtures on the base members, but that is worth a look.

Tests should pin the behaviour that crosses the boundary. A lost second piece must be read again and the list must end whole. A list whose piece is lost on every try must end Failed after exactly four requests, showing what did arrive. Formatting must report the card as formatted only when it holds no file, across the fault rows. The delete path must still settle with the change no longer running.